Almost every FIG core test opens its image with the same block of code. It copies the bytes into an exact-size heap buffer, builds a cursor over it, declares a header and a palette array, then calls FigDecodeHeader. That is five or six lines per test, repeated across the file. The repetition hides what each test actually checks, and it makes new tests tedious to write. I want opening an image to take one line. The header, palette and cursor should be available afterwards. The tests should keep catching any read past the end of the data.

Today the test file has a small helper, `Bytes`. It copies the first `length` bytes of a vector into a heap block of exactly that size (one byte when `length` is zero). It then hands out a `FigCursor` over the block through `Cursor()`. Every test that decodes a header builds a `Bytes`, takes the cursor, declares a `FigHeader` and a `uint8_t palette[kFigPaletteBytes]`, and calls `FigDecodeHeader`. About a dozen tests repeat that sequence. Only the last step differs: an `ASSERT_TRUE`, an `EXPECT_FALSE` with a message, or keeping the result in `opened` for the truncation loop.

The trouble is that the helper stops at the buffer and leaves the rest to each test. I plan to fold the header decode into the helper itself. I'll call it `DecodedFig`. It owns the data block, the cursor, the header, the palette and an `opened` flag, and decodes in its constructor. Tests then read `image.opened`, `image.header.*` and `image.palette`. They pass `&image.cursor` to `FigDecodeFrame` and check `image.cursor.position`. The cursor needs to be a member rather than a temporary, because the frame tests keep advancing it after the header.

I considered a smaller alternative: keep `Bytes` and add a free function that returns a bool and fills out-parameters. That still leaves each test declaring the header, palette and cursor, which is most of the noise. Putting the decode result in the constructor is the smallest change that gets each test down to one line plus its assertion. I am keeping the decision about whether failure is fatal in the tests, by storing `opened` rather than asserting inside the helper. Several tests expect opening to fail, and the truncation test expects it to fail only below a threshold.

There are a few edge cases. The truncation test needs a length shorter than the vector, so the two-argument constructor stays. A one-argument constructor delegates to it with `source.size()` for the common case. The zero-length allocation rule (`length ? length : 1`) stays as it is. `memcpy` with length zero remains harmless. The cursor must be built after the copy, over `data.get()` with the requested length and position 0, so out-of-range reads still land outside the exact-size block. Member order matters too. `data` is the only member initialised in the initialiser list, and the cursor is assigned in the body after it, so there is no dependency on declaration order. `opened` gets a default of false so it is always defined. The struct must not be copied, because `cursor` points into `data`. `unique_ptr` already makes it move-only, and tests construct it in place.

Nothing outside this test file should need to change. Only `FigCursor`, `FigHeader`, `FigDecodeHeader` and `kFigPaletteBytes` are used, and they are used as they are today. The `SetLong`, `FirstRecordOffset` and `PutFrameRecord` helpers are untouched.

The tests should pin down exactly what they did before, through the new names. ReadsHeaderAndPalette checks loop count, frame count, dimensions, extra word, palette size, cursor position at the first record and palette contents. Wrong magic and uninflatable palettes must leave `opened` false. ZeroFramesOpens must report kDamaged on the first frame. The stride, frame-size and damaged-pixel tests must keep their cursor-position expectations. The truncation test must still open exactly when `length >= firstRecord` and never decode two frames from a short buffer. The assertions stay identical, so any change in outcome points at the helper rather than at the decoder.